The MIDI export refuses a song as soon as any cell fails to decode, for example a cell such as "Kick      [". The render does not behave that way. It skips a cell it cannot decode, and it only fails with that cell's message when the song mixes a kit instrument. The export should follow the same rule. An undecodable cell should start no note, and the export should fail with the render's message exactly for the songs the render refuses. Otherwise export and render disagree on which songs are usable.

Today readRows calls lookupCell on every cell of every song row, and an Error thrown there escapes straight out of the export. The render, going by Renderer.h, treats such a cell as silent. It raises the decoding error only when the mix includes a kit instrument. So the export is stricter than the render on the same input. The existing test case for "Kick      [" expecting "'' is not a valid integer value" reflects that stricter behaviour and has to go.

I'll catch the Error around lookupCell, keep only the first message in an optional, and continue to the next cell so that no velocity is recorded for it. Cells with position <= 0 are already skipped, so the decode failure simply joins that path. After all rows are read, if a message was kept, I call usedInstruments(song) and check it with isKitInstrument. If any kit instrument is used, I rethrow the first message. The check runs once at the end because the condition depends on the whole song, not on the row where the failure happened. Other parse errors, such as bad tempo lines, are not caught by this and still propagate. I need to include <optional> and render/Renderer.h. A test should pin down three things: an undecodable cell such as "Hello World!x" produces no note, export succeeds when no kit instrument is used, and with a kit instrument export fails with the same message the render gives.